The nginx-backed HTTP tests read a GET's outcome through a mix of styles: the failure text is called as `Failure()`, while the status code is read as the plain `Code`. The outcome type is being reshaped so that the failure text is a plain member next to `Code`. These tests need to follow that shape so they keep compiling and checking the same things.

Three tests read the failure text with the accessor call `Failure()`. The large-file test and the folder-relocation test both assert it equals `kNothingRaised`. The missing-file test packs it into a tuple with `result.Code` and expects "Not Found" and 404. `GetOutcome` comes from a shared test helper that these tests include. It is probably becoming a simple aggregate whose failure text is a data member, like `Code` already is. Once that happens, every `Failure()` call stops compiling.

I could keep a forwarding accessor on the outcome so that no call site needs touching. That would leave two ways to reach the same value on one small record, and a reader would wonder which is meant. It is better to read the field directly, the same way `Code` is read.

The comparisons stay as they are. The member probably holds a `std::string`, so comparing it with `kNothingRaised` and with the literal "Not Found" inside `std::tuple` should still work, but I need to confirm its type. Nothing about what the tests check changes: the two downloads still must raise nothing, and the missing file must still report the server's reason and its code. I also need to look for other users of `GetOutcome` in the test tree that still call `Failure()`, because they would need the same edit.